Checking the journal against a cut-short append, and summing a small run of records, both allocate a full block buffer of kBlock records on every call, even when only a record or two need to be read. These checks run often: on opening an archive, and in the quick-cataloguing path the benchmark times. Each should allocate only what it actually reads, and the sums must stay the same.

In journalFits, when size equals end, the code builds a std::vector<BookRecord> of kBlock entries and then reads from journal.size to end in chunks of up to kBlock records. RecordsSum does the same with a char buffer of kBlock times kRecordSize bytes, whatever count is. The comment I plan to add says a cut-short append is most often a record or two, so the full buffer is mostly wasted allocation and zeroing. I size each buffer to the smaller of kBlock and the work. In journalFits that is (end - journal.size) rounded up to whole records, and the chunk bound then follows block.size() instead of kBlock, so a partial last record still fits. In RecordsSum it is min(kBlock, count) records. The loop's n never exceeds that.

Edge cases. When count is 0, the buffer is empty, but the loop does not run. In journalFits, if end equals journal.size, the block is empty and the loop is skipped, so block.front() is never touched. I still need to confirm that end is never below journal.size there. A test should check that the sums are unchanged for spans of one record, of a partial record, and of more than kBlock records.